A report cuts table names to a fixed number of bytes, and a UTF-8 name should lose the whole character that the cut would split. Today a stray non-UTF-8 byte anywhere later in the name makes the cut fall mid-character, leaving invalid text in the report.

CutName walks the whole name with Utf8SequenceLength. It remembers the last character end within kTokenLength. But as soon as any sequence anywhere fails to decode, it falls back to a raw substr(0, limit). So a name that is clean UTF-8 up to and past the cut, with one bad byte much later, is treated as Latin-1 and gets split inside a character. Bytes past the limit never reach the output, so they should not decide how it is cut.

I will scan only while i is below limit. If a sequence would run past limit, I return the prefix up to its start. If a byte fails to decode before the limit, I break and cut raw at limit, as before. A clean run that ends exactly on limit also cuts at limit. This also stops scanning long names to the end. The existing test's UTF-8 name, with "Ä" spanning bytes 20 and 21, gets an invalid trailing byte. The test should still see the name cut to 19 bytes, and the Latin-1 name still cut at 20.